Today the survey handles several kinds of unusable input badly. A run whose input links to a device, is a FIFO or is huge can block, read without end or flood stderr with one report per line. Absurd numbers such as an Ha of 1e300, a site far from the Earth or a damaged Moon in the kernel pass unnoticed. Only the first faulty file is reported. At the same time, harmless lines are fatal: trailing text, header lines, and telescopes whose window ended before J2000. Refusals should be quick, complete and leave the directory untouched, and doubtful lines should draw a single warning while the run goes on.

The end-to-end refusal tests call runSurvey() and wait for it without any bound. If an input of the run is a link to /dev/zero or a FIFO, the survey reads it forever or blocks, and the test hangs with it. The local snapshot() walks the working directory and reads every entry that is neither a link nor a directory. It would block on a FIFO put in place of syntheticNEO.gen before the survey even starts. So the first thing I need is for a refusal run to be bounded. I will add a limit, kRefusalTimeLimit_S of 60 s, report a timeout as its own failure, and make the snapshot read regular files only. The snapshot goes into a shared directorySnapshot helper so the new rerun tests can use the same one.

The survey itself has to stop reading such inputs at all. I want each input checked before a byte of it is read, including the ones a library opens by name, such as the kernel and the observatory table. The check looks at what the path is once links are followed, and at its size against a cap per kind of file. For the kernel, the check also means a missing de405.bsp is reported by our own open ("cannot open file de405.bsp: No such file or directory"), not through CSPICE's NOSUCHFILE and cspice.error, so that test's expectations change. A param.conf of about 2 MB must be refused with its byte count against the 1048576 bytes it may hold. A per-NEO log linked to a device must end the run with status 1 and name the file.

Next come values that parse but make no sense. An Ha of 1e300 or -1.5 is outside [0, 160], and an Hmax of -1e30 is outside [-65, 95]. An obscode.dat line whose rho terms put the site 99999 Earth radii out is far from the 0.98 to 1.02 band. A kernel whose Moon constant term is 1e300 km gives a distance nowhere near 356,400 to 406,700 km. For the Moon test I need a helper that rewrites the records of one body, so kernelEdits.h becomes shared. The kernel-window message should also say where the data end, in ET and JD.

I also want every input's faults reported in one run. The survey should read the parameters, telescopes and requests, report all their faults, and then end with one closing line, instead of quitting at the first bad file. Reporting a file made of many bad lines needs a cap too. A telescope.conf of 5000 bad lines should report up to line 20 and then say "... and 4980 more", not write 5000 errors.

Some lines that are fatal today are things a user may rightly write. These are text after the 14 telescope fields, a comment line of 2000 characters, a header line like "count seed" in a request file, trailing text after a request, a request whose count is 1.5, and a telescope whose window ended before J2000. The last of these is left out with a warning rather than refused. The refusal cases for these go away: binary garbage, 1.5, nan, a count alone, a cut last line and the window before J2000. A new accepted-input test takes their place. It runs the example with a 5× time limit, checks that NEO.real.dat is written, that the expected warning appears exactly once, and that there are no other warnings and no errors. A one-point semi-major-axis window must draw every NEO at that point without any report, so "problems" must not appear in stderr.

The edge cases I need to watch are a FIFO made in place as well as one reached through a link, and a link into a scratch directory outside the working directory. In every refusal, the snapshot taken before and after must match, which pins down that nothing is written.